The question-viewing window decides which answer option is checked, and whether it is right, with its own copy of logic that the card code and the test session also implement, each slightly differently. The card's helper even falls back to the first option's digit when nothing is checked, which hides the "no answer picked" case that this window reports as an error. I want one shared rule for "which option is checked" that can say "none", and one shared rule for "is this digit the right answer". Every answering path should then judge answers identically. The window's label setup should also be tidied.

Today Button1Click loops over card_.OptionButtons up to OptionCount, keeps the last checked index, and compares card_.OptionDigits at that index against bank_.QuestionFlags[CurrentQuestion], guarding the index with QuestionFlags.size(). TestSession::answer repeats the same bounds-checked comparison. Meanwhile CardState::chosenDigit walks the same buttons but returns the first checked digit, or OptionDigits.front() (or 0) when none is checked. That is exactly the case this window treats as an error, so that helper cannot replace the window's loop.

My plan is to replace chosenDigit with CardState::chosenOption, which returns an optional position. It keeps the window's current behaviour: the last checked option wins if several read checked, and it returns nullopt when none is. Callers then map the position through OptionDigits themselves. The comparison moves into a free isRightAnswer(bank, n, digit) next to layoutCard. It returns false when n is past QuestionFlags, and TestSession::answer uses it too. I prefer this to fixing chosenDigit's fallback in place, because a digit can't express "nothing chosen". Button1Click still shows "Ошибка при определении ответа." and rejects on nullopt. The OptionDigits[*chosen] index is probably in range, since OptionDigits should be as long as OptionButtons, but I still need to check that. I also need to look for any other callers of chosenDigit.

For the labels, I'll route Label1 to Label3 through placeLabel. I need to confirm that it sets the object name, plain-text format, position and size the way the inline code does. Label3's font and colour are still set afterwards, and its size is readjusted once its text is set. The card widget tests currently read chosenDigit. They should index OptionDigits with chosenOption().value() and still expect 1. A test of isRightAnswer with an out-of-range n returning false would also be worth adding.